The copying of date and time fields between struct tm and struct rtc_time is written out by hand in several places: the simulated RTC's read and set paths and the RTC tool helpers. The copies already differ in small ways, such as which fields get cleared and how tm_isdst is treated. I want one shared conversion that every caller uses, so the copies cannot drift apart.

Today vnq_sim_rtc_read copies sec through yday from a struct tm into the caller's rtc_time and forces tm_isdst to 0. It does not clear the rest of the output first. vnq_sim_rtc_set zeroes a struct tm, copies sec through year, and passes it to timegm. In the tools code, rtc_seconds zeroes the tm, copies the same six fields, sets tm_isdst to -1 for mktime, and rtc_fields_for zeroes the rtc_time and copies everything, including tm_isdst, from localtime_r. I am moving both directions into a shared header that both files include.

The differences are where the care goes. If the tm-to-rtc helper copies tm_isdst, the simulated read gets whatever its struct tm holds rather than a forced 0. That is probably 0 already, since the set path uses timegm and so the clock is UTC. I still need to confirm how that tm is filled. If the rtc-to-tm helper sets tm_isdst to -1, timegm ignores it, so the simulated set should not change. The helper must clear the struct so that no stray fields reach timegm or mktime. Tests should pin down a set-then-read round trip on the simulated clock, the wday and yday values read back, and rtc_seconds/rtc_fields_for across a DST boundary.